When a download keeps failing, the job ends with "Abort>Retry limit (N)" and nothing else, so neither the user nor a batch report can tell what went wrong: a partial file that can't be opened or renamed, a server that ignores the range, or an answer cut short. Each run that ends "Retry" should keep a short reason in words, so the final give-up message can say why. Separately, an empty partial file left by a failed attempt currently makes the next attempt end at once without asking the server. It should simply start afresh.

Today every path in the worker that wants another attempt calls ShowMessage(Retry) and nothing more. That covers an unusable partial file, a seek that fails, a missing or empty result in FinishGet, a cut-off answer, an unsatisfied range, and a rename that fails in CompletePartial. The scheduler only sees the pending message, counts failures, and at the limit writes "Abort>Retry limit (N)". The cause is lost the moment the worker reports. File failures go through FileFailureText, which turns a refusal (a link at the name) into "Abort>" plus the reason, but gives back a bare Retry for everything else and drops the reason there too.

I want a public FailureText on the worker, next to RetryAfterSecs, that the scheduler reads in FinishRun and passes to NoteRunEnded for the limit message. Inside the worker, every Retry path goes through one RetryLater(why), which sets the text only if it is still empty and then shows Retry. The first cause found is usually the real one. A later, more generic "nothing was received" should not hide it. FileFailureText becomes FileFailed(result, reason, what). A refusal still ends the job with "Abort>" and the reason. Any other failure retries with what failed plus the reason. That needs TNoFollow in the header, because the member function's signature uses its result type.

The client's own view comes first. After the request runs, RunRequest copies HttpCli->FailureText() into FailureText whenever it is non-empty. Otherwise it keeps whatever was noted while the answer arrived. HandleStatus200 in continue mode is the one place where a reason appears mid-answer: the server sent the whole file instead of the rest. Because RetryLater never overwrites, the later "range does not continue" or "nothing was received" in FinishGet won't replace it. I should check where FailureText is cleared between runs. If it carries over from one attempt to the next, the first-wins rule would report a stale cause, so it probably needs resetting at the start of each run alongside the other per-run state.

The empty-partial case deserves its own fix. PrepareGet now removes a zero-length partial and returns Retry without ever contacting the server. That turns a harmless leftover into a run that fails and counts toward the limit. I'll restructure the check. Missing means a length of zero. Any result other than Done or Missing goes to FileFailed with "the partial file cannot be read". Only a length above zero leads to resuming or completing. An empty partial then falls through as a fresh start. I need to confirm that the fresh-start path opens the partial file in a way that replaces the empty one, not appends to it.

A user-asked stop leaves FailureText empty, since the asker already knows why. A timeout is told by the scheduler itself, using its stall reason instead of the worker's text. The limit message keeps its "Abort>Retry limit (N)" prefix and appends ": " and the reason only when there is one, because lists and users look for that prefix. The batch test expecting the bare limit line will need its expected output updated.

Tests should pin down several things. A job that hits the limit reports the first cause, and the client's text is preferred over the worker's own. An empty partial file leads to a real request instead of an immediate Retry. A link at the partial or final name still aborts with the refusal reason and does not retry. A 200 answer to a range request ends with the whole-file reason.